The relink change report gives each clip's start before and after only as rational seconds, such as 3600s. An editor checking the report against the timeline or the media has to convert these by hand. The JSON and CSV reports should also give each start as timecode, read at the frame rate of the media it belongs to. The old start uses the source's rate and the new start uses the replacement's. Where there is no rate, or the start did not change, the field stays empty.

Today changeReportJson and changeReportCsv write startBefore and startAfter as written time values, the same form the file uses. Each row already has timelineTimecode for the timeline position, but nothing gives the clip's start in the form an editor reads it. The value is a start within the media, not a timeline position, so it only makes sense at the media's own frame rate. A clip's source and replacement can differ in rate, so one rate for both fields would be wrong. I plan to add startBeforeTimecode and startAfterTimecode to RelinkChange. Where the change is built, I fill them from pair.source.frameDurationTime() and pair.replacement.frameDurationTime(), pass drop-frame when the element's tcFormat is "DF", and format with timecodeText. Each is left nullopt when its start is absent or its media has no frame rate.

In the writers, the two fields go after "aligned" in both formats. Putting them at the end keeps the existing CSV column order for anyone who reads by position. JSON writes null for an empty value through jsonValue, and CSV writes an empty cell through csvField. These are the same helpers timelineTimecode uses, so empty handling stays consistent.

Tests need the new CSV header with two trailing empty cells on rows with no start, such as the CLI relink report and the video row with a null start. They also need real values where rates exist: 0s at 00:00:00:00 becoming 3600s at 01:00:00:00, and 5s becoming 3605s at 01:00:05:00 inside a compound. The empty-changes JSON output should stay "changes": [].